The secondary-turns check accepts up to 100000 turns, far more than a real Tesla coil secondary has, so absurd geometries pass validation and get reported. The limit should be 10000. The refusal message should state the new range, and the geometry tests should expect that message.

Today ValidateGeometry requires the secondary's turns to be at least 1 and at most kMostSecondaryTurns, which is 100000. The message is a separate literal that repeats "between 1 and 100000". I am lowering the constant to 10000, and because the message does not come from the constant, I have to edit the string by hand so the two agree. I could build the message from the constant, but that would change how the number is formatted. A fixed literal matches the other messages and stays exact for the test.

The test table in BadGeometryIsRefusedNamingTheFieldAndNothingIsReported compares the message text exactly, so its expected string for the turns case has to become "between 1 and 10000". The case itself uses 0.5 turns, below the lower bound, so it still fails validation. It would be worth adding a case just above 10000 to pin down the new upper bound.

With fewer turns allowed, the TSSP fit can probably fall outside its range for some coils. The bare-resonance log line then reports that the fit is out of range when tssp is not positive, instead of printing a meaningless frequency.